The axis-aligned box class has no way to work with spheres. It cannot be built around a ball, grow to enclose one, or test containment, distance or intersection against one. It also cannot report its tightest enclosing or largest inscribed sphere. It also cannot turn itself into a general convex solid or plane-bounded volume, and it offers no box-versus-polygon test. Other shapes in the library are gaining the same sphere and solid operations. The box should match them so that callers can mix shapes freely.

The box header today declares construction, enclosing, triangulation and the text serialization forms. It has no declarations involving Sphere, Polyhedron or PBVolume, and none of those types are even forward-declared. The sibling shapes (OBB, Triangle, Ray, LineSegment, Polygon) are getting sphere members in the same effort, and OBB, Triangle and Polygon are also getting solid-form conversions. Polygon's new Intersects(const AABB&) runs GJK, so the box needs a StartingPoint for that algorithm and a way to express itself as a convex solid. I'll add forward declarations for PBVolume, Polyhedron and Sphere rather than include their headers, which keeps the header light.

For spheres I'll mirror OBB's set with a few extras. One is an explicit constructor from a Sphere, meaning the smallest box around the ball, alongside SetFrom. Others are Enclose and Contains. The rest are Distance, Intersects with an optional closest-point output, and the minimal enclosing and maximal contained spheres. The constructor is explicit so that a sphere never silently converts to a box in overload resolution. I'll make StartingPoint return minCorner. OBB uses pos, but any point of the box will do for GJK, and a corner needs no arithmetic. AABB::Intersects(const Polygon&) simply defers to the polygon's test so the two agree. ToPolyhedron and ToPBVolume keep the existing corner and face orders, which the comments note. Edge cases include a box left at negative infinity, or one with minCorner above maxCorner. The class comment already warns that nothing prevents the latter, so the maximal contained sphere there still needs a look.

While I'm here, I'll rewrap the overlong serialization comment without changing its meaning. Tests should pin down the box built from a sphere as centre ± radius. They should also check that the polyhedron's vertices match the corner order. Polygon-box intersection should also agree in both call directions.